Several source files no longer match the project's formatting style. Long calls such as the statement in `update_note` are wrapped so that some lines run past the column limit, and other files have similar drift. I want these files to conform to the formatter so a format check comes back clean and future diffs stay small. Behaviour must not change at all.

Today `update_note` wraps its long UPDATE by keeping `execute_statement(*db,` on the same line as `VORN_TRY(` and aligning the SQL string pieces under that opening. At that indent, the piece ending in `createdAt = COALESCE(?9, createdAt), updatedAt = ?10 WHERE id = ?11"` probably goes past the column limit. The same pattern appears elsewhere: a ternary around `select_texts`, the `insert_message` argument list and `toggle_pin`, while `rename_conversation` keeps its whole UPDATE call on one line. The test helper `raw_open` is also written as a one-line function body. I won't hand-tune each spot. I'll run the project formatter over the affected files. That gives one consistent result that a format check can reproduce, and hand wrapping would likely drift again.

For `update_note`, the formatter breaks after `VORN_TRY(` and puts `execute_statement(*db,` on its own line. That lets the string pieces and the brace-enclosed argument list fit. The risk in this kind of edit is changing the SQL or the bindings by accident. Adjacent string literals still join into the same text. The placeholders `?1` to `?11` must keep their order against title, content, tags, status, transcript, duration, favorite, archived, created_at, now and id. The `set_or_clear` calls that follow stay as they are. No new test is needed because nothing behaves differently. The existing store and command tests should still pass, and the formatter in check mode should report no changes for these files.